Deleting a profile asks a generic question that doesn't say whose profile will go. It also shows the destroying choice as the green OK button and the keeping choice as the red cancel button, which invites mistakes. The question should name the profile, and the delete button should look red while the keep button looks green. A plain message with no field also shows an empty name box that should not appear.

Today TPsdEditDialog takes its text straight from InterfaceText(textKey). It always builds OK from the ok_in/ok_ac layers and cancel from the close layers, so a deletion looks like an ordinary confirmation. I'll add two defaulted parameters, an optional name and a destructive flag, to both the constructor and ShowNameDialog. That way existing callers keep compiling unchanged. The name fills the first "%s" of the language text by plain substring replacement, not a printf-style format, because the text is data and a profile name could itself contain format characters. When there is no "%s", the text stays as it is. The swap of button looks applies only when the flag is set and withCancel is true. A lone OK has nothing to trade places with. Only the images change, never the ids, so kOkButton still means "do it".

The message-only branch already hides profile_bar, and it should also hide profile_name. The profile deletion caller then needs to pass the name and true, with a "%s" in its language text. Tests should pin down that the text reads "Delete Ann?", that OK's middle pixel is clearly red and Cancel's clearly green, that an ordinary question keeps a green OK, and that a message hides both layers.